The import progress label always says "lots" in the plural, so importing a single lot reads "Importing 1 lots...". It should say "1 lot" when there is one and "lots" otherwise, the same way the sale count already does, so the text reads correctly.

Today importingLabel counts the chosen rows, splitting them into lots and sales. It builds the sale part with its own "sale"/"sales" choice, but the lot part is hard-wired as "%1 lots". A count of one gives "1 lots". Other messages have the same fault, for example the restore prompt and its confirmation ("holds %2 lots", "the %1 lots of %2"). Another file already has a local counted helper in an anonymous namespace that produces "3 rows". I will lift it into regional as counted(qint64, one, many) and use it everywhere, so the singular/plural rule sits in one place and is not repeated inline.

In this file both the lot count and the sale count go through the shared helper. The " and " prefix still appears only when there are sales, so an import with no sales still reads "Importing N lots...". I will pass both pieces to one multi-argument arg() call. A test should check the label for one lot with no sales, several lots with one sale, and zero lots ("0 lots").